The Qt desktop program no longer fits the core it is built on. The core now reports send-path problems through an attention layer rather than a raw message sink. It also lets start-up and window creation report failure instead of assuming success, and it wants prompts that can check what the user types, such as the CW speed. The Qt shell still reaches into the send path's port directly and uses the old prompt, start-form and window-creation signatures. The Qt program should build against the reworked core and keep behaving as it does now.

Today the Qt `Program` wires `SendPath` with its `QtMessageSink` as the place where port and file problems go. Its calls go through `send_->Port()` for keyboard CW and the sidetone text. `CreatePacketWindow` hands back a reference to the form. `Prompt` takes a title, a label and a text only. `QtStartupUi::ShowStartForm` returns nothing. The include for the CW-options helper still points at `core/config`. Each of these no longer matches the core. `SendPath::Parts` now wants an attention object in place of the sink. The port is no longer exposed, so `SendPath` offers `SetKeyboardCW` and `SidetoneText` itself. `WindowCommands` now calls `Prompt` with a check for speed entry. Window creation and the start form return a `Result`.

For the attention object, I'll give `Program` a member of the core's attention-box type, built on `sink_`, and pass it into `SendPath::Parts`. The send path then asks questions and raises warnings through that object, and the Qt shell still ends up showing ordinary boxes. Declaration order matters here. The member goes directly after `sink_` in the class, so `sink_` is built first and the reference handed to it is valid. It also has to come before `send_` is created in `Main`. That holds because `send_` is a `unique_ptr` filled later.

The Qt start form cannot meaningfully fail: it makes the widget, shows it and pumps events. So `ShowStartForm` just returns an empty, successful `Result`. I'll do the same for `CreatePacketWindow`. It keeps doing what it did, builds commands and the `PktForm`, replays non-empty captions and sets the caption listener. It then writes `form_.get()` through the out pointer and returns success. I'm not inventing failure cases the Qt side doesn't have. The signature change is only so the factory interface can carry failures from other frontends or from start-up.

`Prompt` now forwards the check to `ShowPrompt`. That means `ShowPrompt` must accept it and probably use it to validate while the dialog is open. Its definition still needs a look and an update to match. The header declarations for `Prompt` and `CreatePacketWindow` change alongside. The direct port calls become `send_->SetKeyboardCW(true)` and `send_->SidetoneText()` for the `CWEnv` dialog. `NetLink` is still constructed with `*send_`, `keyer_`, `state_.Env` and `sink_`, so its own changes live in its file.

A test should pin down three things. Start-up still shows and then closes the start form. After start-up the keyboard CW is enabled on the send path. A failing port open or a running-file question surfaces as a box through the shared sink. On the prompt side, a test should check that an out-of-range speed is rejected with the setting's own message, not the old fixed text. It should also check that an empty check, as `SetCall` passes, lets any text through unchanged.